If the SD card is pulled while an evidence export is running, the export should stop at once and end as cancelled. It should leave nothing on the desktop under HD-VANTORA, neither a finished folder nor the hidden folder it is built in. It should show no "evidence" message, and it should release its claim on the card. Today a lost card mid-export can leave partial output or a stale card-in-use state behind.

The evidence dialog runs an export job from the card to a folder on the desktop. The job appears to build its output in a hidden folder and only later turn that into the finished one. When the mount watcher reports the card gone through CardUses().CardLost(), the running job has to notice. It should cancel itself, close the dialog with a result, delete the hidden staging folder, and drop its hold so that CardUses().InUse() reads false again. I still need to check how the job learns of the card loss, and whether cancelling takes the same cleanup path as a user cancel. I also need to confirm no "evidence" failure or success message is posted. A pulled card is an expected event, not an error to report.

The test pins this down end to end. It loads the shared demo card and opens the dialog through the runDialog hook. It starts the export and calls CardLost right away, then waits up to 120 seconds for finished. It checks that Job().Cancelled() is true, the card is no longer in use, no message mentions evidence, and the HD-VANTORA directory is empty, counting hidden entries too.